The transfer benchmark sets our download and upload times only beside GPSBabel's. That says whether we are faster or slower than another program. It does not say how much of our time is our own overhead and how much is the pty round trip and the simulated receiver. I want a third figure beside each transfer: the time of the plainest possible host doing the same transfer against the same simulator. I also want a way to skip that figure, and a way to run only the download or only the upload so one side can be profiled alone.

The pause taken off our time should also never be more than the pause really lasts.

Today `comparePair` runs ours and GPSBabel's in turn for each run. It prints both medians, the median of the wall-time ratios, and the same ratio with `pause` taken off ours. `compare` always does both the download and the upload, for n waypoints and then for one. GPSBabel is a reference, but it has its own overheads, so it is not a lower bound. I have just moved the serial port onto direct POSIX calls. I want to see how close we now are to what the line itself allows, and the benchmark cannot tell me that.

The floor I have in mind is a stop-and-wait host that opens the pty with `open(O_RDWR | O_NOCTTY)` and does blocking reads. It has no identification, no window, no trace and no retry. The framing should come from the simulator's own `EncodeFrame` and `FrameParser`, so the floor adds no framing code of its own.

For the upload, it exchanges Records (27) with the count in two bytes, then each waypoint (35), then Transfer Complete (12). Each packet must get an Ack (6) whose first byte echoes the id. For the download, it sends command 10, skips the Ack of the command, Acks every frame, counts waypoints, and stops at 12. It succeeds only if the count equals the expected one. A failed read or write ends it as not ok, so the run shows FAILED instead of hanging silently.

Timing follows the pattern of the other runs: a fresh `SimProcess` per run, wall time plus user and system time from `cpuSeconds`. The `Timing` also carries `line` from `sim.Stop()`. The floor upload's `ok` should then also need `uploadComplete` and `uploadAccepted == n` from the simulator, as ours does. That way a wrong floor cannot pass for a fast one.

I could have timed the floor once as a separate pass. I would rather interleave it with ours and GPSBabel's inside the same loop, as the existing comment wants, so all three meet the same load on the machine. `comparePair` therefore gains a `floorOnce` argument. It collects per-run ratios of ours to the floor, with and without the pause, and prints them before the GPSBabel part. `--no-floor` turns the floor off. `--only download|upload` skips the other half in `compare`. The header comment and the usage text have to list both flags, and `Options` gets the two fields.

The pause also needs care. The identification waits `PreferenceWaitTime` ticks. That wait ends on a tick and begins somewhere within one, so it can last up to a tick less than prescribed. Subtracting the full amount could overstate how fast we are, and could even push our "without the pause" time below the floor. I will subtract `(PreferenceWaitTime - 1) / 60.0` and word the heading as "at least".

To check it, I will run the floor download and upload against the simulator and make sure neither reports FAILED. The upload's accepted count must match n. Ours should come out at or above the floor in wall time. With `--only download` only the download rows should print, and with `--no-floor` only the ours and GPSBabel columns should remain.